The directory-read counter is thread-local, so DirectoryReads() only reports reads made on the calling thread. When directory loads happen on other threads, such as worker or pool threads, callers and tests see a count that is too low or zero. The count should cover every directory read in the process, whichever thread made it.

Right now tDirectoryReads is a thread_local uint64_t. CheckedDirectoryOf bumps it once it has forgotten the stale checked entry and goes on to read the directory data. DirectoryReads() returns the calling thread's copy, so a read done on another thread never shows up. The crypto backend is moving off per-thread state at the same time: its HMAC handle and curve contexts are going from thread_local into shared KeptObjects pools. kept_objects.h probably explains why per-thread state is unwanted, and I'll point to that comment. I'll make the counter a single process-wide std::atomic<std::uint64_t> that starts at zero, add <atomic>, and use fetch_add and load with relaxed ordering. The count is a plain statistic that orders no other memory, so relaxed is enough, and a mutex would cost more for no gain.

Anyone who used the counter as a per-thread delta now sees reads from every thread, so those callers still need a look. A test should do a directory read on a second thread, join it, and check that DirectoryReads() on the main thread has gone up by exactly one.